The HTTP transport is bound up with the server layer. It sits in the server namespace and builds its Dispatcher with no say in which tools it serves. The protocol layer should be separate: core plus a host that supplies the tools. That way the layering stays clean, and the transport can be tested and reused on its own.

Right now cmd_serve includes server/http_transport.hpp and uses HttpOptions, parse_serve_args, refuse_reason and serve_http from the server namespace. serve_http(opt) takes only the options, so the transport has to reach the tools on its own, which means it includes server/mcp.hpp. The floors test is gaining an mcp floor between analysis and server, and that floor may include core/ alone. So the transport has to move under mcp/ and receive its tools through a Host rather than pulling them in.

In this file the include becomes mcp/http_transport.hpp. The four names get the mcp:: qualifier; I qualify them instead of adding a using-directive, which keeps the names clear next to the server ones. serve_http also gets tool_host() as its Host. The stdio path stays as it is. The floors test should pin the new layering, and the Dispatcher test now builds its Dispatcher with tool_host(), so it needs another look.